The shared test helpers cover programs and stored tests but give no easy way to look at what the curve analysis makes of a set of points alone, as a just-run test of a given kind with the ignore-tip box ticked or not. Tests also need a program started without its window, where every start-up box and pop-up passes but later ones must be scripted. Pop-ups now have to be expected like boxes. Without these helpers each test repeats the setup and start-up prompts break unrelated tests.

Today the helpers can start a program with testOptions, store a test from samples and tick it in the results list, but nothing runs CurveAnalysis on its own. Tests that want the score a just-run test shows, for example to check that a saved roughness test keeps its mean score (TestSaver now stores averageScore for Roughness), would each have to build an AnalysisState and AnalysisContext by hand. I'll add a template helper that takes the points, the TestKind and the ignore-tip box, sets newTestData, the kind and "EDG520e" as the default device, runs detectPeaks and generateScores with a SilentNotifier, then hands the analysis and state to a caller's lambda. The lambda is needed because CurveAnalysis holds references to the local state, context and notifier, so it cannot be returned. The helper needs the analysis header.

The prompter change matters for starting programs. Pop-ups used to pass silently, but now an unscripted pop-up is noted as unexpected unless allowUnexpected is on. A program's start-up may show boxes or pop-ups a test doesn't care about. The second helper turns allowUnexpected on, starts a Program on the given prompter and clock with showMainWindow false, then clears the prompter and turns the allowance off. Anything after start-up then has to be scripted.

Tests should pin down that start-up leaves the prompter clean with nothing recorded, and that a later unscripted pop-up is still reported as unexpected. For the analysis helper, a test should check that ticking the ignore-tip box changes the result where the curve has a tip.